Fitting vbar in the inhomogeneous-solvent model does the wrong thing over a sedimenting cosolute. There, the buoyancy along the cell comes from the vbar including solvation, and the plain vbar only sets the water buoyancy. Today "fit vbar" varies only the plain vbar and leaves the solvated one as entered. The fit therefore cannot recover the value that shapes the boundary, and s absorbs the error instead. Over a cosolute, "fit vbar" should vary the vbar including solvation, leave the plain vbar as entered, and the report should show which value was fitted.

At present ReadSolventVbar returns ScanStore::vbar whatever the solvent is. WriteSolventVbar rejects a non-finite trial, clamps the value into a box and writes it to ScanStore::vbar and vbarRho. It copies the value into InhomogeneousSolvent::macromoleculeVbar only when dynamicGradient is off. The box is set by BelowWaterFlotation: either from kLeastVbar up to just under 1 / rho_w, or from just above 1 / rho_w with no upper limit, so a trial never crosses water flotation. For a compressible solvent this is right, because one vbar carries all the buoyancy. Over a sedimenting cosolute, though, the gradient's buoyancy comes from the solvated vbar held in macromoleculeVbar. The fitter moves a number that enters only the water buoyancy and never touches the one the data depend on, so s takes up the error.

My fix is to make the floated quantity depend on the solvent. I will add a small predicate that is true when IS::sedimentingCosolute is set. The old code keyed on dynamicGradient, but the cosolute flag is what decides which vbar is the buoyancy vbar, so I key on that. When the predicate holds, ReadSolventVbar returns macromoleculeVbar, and WriteSolventVbar writes the clamped value into both macromoleculeVbar and solvatedVbar and returns without touching ScanStore::vbar or vbarRho. Otherwise the write sets ScanStore::vbar, macromoleculeVbar and vbarRho together, this time unconditionally. One alternative is to float both vbars together, but that would also shift the water buoyancy through a value the user entered separately. Another is to leave the store's vbar floating and derive the solvated one from it, but the two are independent inputs.

The bounds change as well. The solvated vbar only has to match the cosolute's density, so it may sit on either side of 1 / rho_w. Over a cosolute, SolventVbarLower becomes kLeastVbar and SolventVbarUpper becomes the largest double, so only positivity and finiteness are enforced. In the compressible case the bounds still depend on BelowWaterFlotation as before, restructured as early returns.

The edge cases go into a new cosolute test. The store vbar starts at 0.73 and the solvated vbar at 0.65, and ReadSolventVbar should first read 0.65. A trial of 0.75 is taken as is. A trial of 1.3, past water flotation, is also taken. A trial of -1.0 clamps to 1e-3. NaN is refused and leaves 0.65. In every case solvatedVbar must equal macromoleculeVbar, while S::vbar stays 0.73 and vbarRho stays 0.73 times the density. The existing trial test loses its cosolute loop. It now starts macromoleculeVbar at the same value as vbar and expects it to follow vbar on every write, keeping the checks for finiteness, the box, the distance from water flotation, vbarRho, and agreement between read and write. Its comment needs shortening, since the cosolute no longer keeps its solvated vbar "as entered".

Other code has to follow. The parameter report should print the store vbar and, over a cosolute, a separate "vbar including solvation" line. The "(f)" mark goes on whichever value is actually floated. The end-to-end fit test should run once per solvent. The compressible case enters and checks the plain vbar field. The cosolute case enters and checks the solvated-vbar field and expects that line to be reported as fitted. EnterVbar therefore needs to take the dialog field as an argument.

I should also still check any caller that relied on macromoleculeVbar staying fixed under dynamicGradient in a non-cosolute setup, since the compressible branch now always overwrites it.